The powder Lorentz-polarisation factor takes no account of the "illum" header keyword. Patterns that need it, such as fixed-slit or other illumination geometries, get the wrong intensity trend with angle. Lp should be multiplied by 1, cos θ or sin θ as selected. Its slope with 2θ must stay consistent so that peak-intensity derivatives remain correct.

PwdLpFactor currently returns 1/(sin²θ cosθ), times the polarisation term unless Radiation is 2. It returns 1 for time of flight. PwdLpSlope gives d ln(Lp)/d(2θ) from the same pieces: the Lorentz part plus the polarisation part when it applies, scaled by 0.5·kDeg. Neither knows about illumination. The pattern data will carry an Illum integer (0, 1 or 2). I multiply the base factor by cosθ for 1 and sinθ for 2. I do this in the base rather than at the end so that neutron (Radiation 2) patterns also get it.

The slope has to follow. The log derivative of cosθ is −tanθ and that of sinθ is cotθ, both with respect to θ. So I add −s/c or +c/s to d before the existing 0.5·kDeg conversion. I guard the denominators with max(…, 1e-12), as the base already does. Time of flight keeps returning 1 because of the early exit. A test should read "illum" from the header and check Lp against the plain factor times cos or sin. The peak-shift derivatives should also still match central differences.